A window with a great many controls costs too much today: each control gets its own Qt widget, so a design with thousands of controls is slow to build, replace and repaint. For windows that declare it, the client area should draw its controls itself, as items of a single view, rather than as separate child widgets. Selection, painting, destruction, hit-testing for drops and test-driven input must keep working for those controls as they do for widgets. Closing the window must leave nothing stale behind. Windows that do not declare this should behave as before.

Right now WindowHost::buildWidget makes the client area a plain QWidget whether the window is scrolled or not. It then calls createWidget for every control in stacking order, and controlMade does the same for controls made later. Every control other than a Menu or Item control therefore ends up with a widget: views_ holds it, the input filter is installed on it, and controlDestroyed hides it, strips it and deletes it later. Even with that deferred deletion, a window made of many controls still pays a widget's cost per control. The spec can now ask for an item view (model_.spec().itemView), and the host has to honour it.

I'll make the client through one helper, newClient. It builds a widgets::ItemView when the spec asks for one and a plain QWidget otherwise, and it also resets itemView_ and clears items_ so a rebuilt widget starts with nothing. Both the scrolled and the unscrolled branch call it, so the ItemView sits inside the QScrollArea when the window scrolls. The client's event filter is still installed on whatever comes back. createWidget keeps its job, and a new makeView decides between it and makeItem by asking drawsAsItem. buildWidget and controlMade both go through makeView, which keeps the batch/held path (showMade after the view is made) the same for items and for widgets.

ControlView gains item, number, shown, place, moving and drawnAt, so an item and a widget-backed control share the same entry in views_. In controlDestroyed I separate the two cases. If the view is an item, removeItem takes it out of the item view. If there is still a widget, the existing teardown runs, now moved into retireWidget with its comment about quadratic deletion. Keeping that a separate function lets the item code retire a widget too, for instance when a control changes between item and widget, though I still need to look at how control_items.cpp uses it. closed() also has to clear the new state. That means itemView_, items_ and textPictures_ (the cache of text-control pictures), plus resetting view.item on each remaining view so a reopened window does not treat stale entries as items.

An item cannot take focus, so select should give the keyboard to client_ when the control is an item. Since the item view is the client, its keys reach the window's procedure, the same as control 0. display() repaints each view's widget and has to update the item view as well, because items have no widgets to repaint.

Other files need matching changes. The drop target search uses view->place translated by the client's global origin and view->shown for items. The input filter maps a mouse event on the item view to the item under it, keeps that item while a button is held, and handles Leave on the view. The test driver aims input at a given item through inputWidget and ItemView::aimAt. Whether the drop code should use clientView() and not client() for scrolled windows is worth a check.

Tests should cover these cases. A window with itemView set builds an ItemView client, scrolled or not, and its controls have no widgets. Destroying an item control removes it and leaves views_ empty for it. Selecting an item sends keys to the window. Closing and reopening resets everything. Drops and test clicks land on the right item even when another item overlaps it. A window without the flag behaves unchanged.